The key grids on the RC key mapping page can't reach the working database, so they can't show keys through its RCKeyMaps. Make the open working database available to those grids, so the keys they display reflect the database's key maps and not only the key-name session.

Right now KeyMapCommands builds RcKeyMappingPage from the KeyMapSession, the window's prompter and file dialogs, and app.strConfigPath. Each KeyGrid the page makes in makeGrid gets only the session, its kind, the prompter and its parent widget. Nothing in that chain carries app.db, so a grid can't look up the working database's RCKeyMaps. The fix is to thread the database pointer through. KeyMapCommands passes app.db.get() to the page, the page keeps it as db_, and it hands db_ to every KeyGrid.

I'm passing a raw WorkingDatabase pointer, not a reference. app.db is probably a smart pointer that may be null or replaced later, so a grid has to tolerate a null db and show keys from the session alone. The KeyGrid constructor and its use of the database also change, and I still need to check whether the page must be told when app.db is swapped out. A test should build the page with a database holding RCKeyMaps and check that the grid shows those keys. It should also build it with a null db and check that nothing crashes.